Every input handler on the driving session builds the record of what it received by hand, in one long line that declares a RecordedInput, sets its kind, sets one payload field and returns it. These lines run past any sensible width, repeat the full RecordedInput::Kind spelling, and differ from handler to handler only in which field they set. That makes it easy to set the wrong field without anyone noticing. The records should be built in one short, uniform way, with the same records as before.

Right now each handler (keyDown, keyUp, wheel, keyPress here, and the train settings, serial and controller handlers elsewhere) passes accept a lambda that default-constructs a RecordedInput, assigns kind, then assigns key, number or text, and returns it. Nothing goes wrong at runtime. The trouble is that the pattern is copied everywhere, and every copy is free to touch the wrong member. Those members are number for Wheel and the flags, key for KeyDown, KeyUp and Char, and text for Serial and SerialMessage. The long single lines also clash with the formatter, which is already reflowing the enum and the switch statements in the neighbouring files.

I'll put three small static builders on RecordedInput that match those payload shapes. of(kind, number) covers the number-carrying and bare kinds like ReloadSpeedUnit, where number defaults to 0. ofKey takes a KeyStroke and ofText takes a string_view. Each lambda then becomes a single return. A file-scope alias, Kind = RecordedInput::Kind, in each session source keeps the calls short. I'm not swapping the lambda for an eagerly built value, because accept takes a factory and probably only calls it when it records. Building eagerly could add string copies on every serial chunk. Where a call still runs long, as in keyPress and trainSettingsEngine, I'll wrap the early return in braces rather than leave an over-long line. trainSettingsEngine must still return engineChoiceOf(state_.vehicle.EngineState) when it is refused.

The records must stay identical. Key strokes keep char 0 and the same shift. Char keeps Key::None. Controller keeps std::clamp(type, 0, 3). The text is copied from the view, and line stays 0. A test should record a drive that uses each handler, write it out, and check the result against a record made before this change. It should also replay that drive and confirm the same outcome.